This test file declares its own struct named Resultado for the outcome of building a document. The project is moving its fallible operations (writing UTF-8 files, parsing XML, starting processes) onto a shared Resultado<void> type. The test needs to keep compiling and stay unambiguous once that shared type is in scope, without changing what it checks.

In this test, construir(via, caso) returns a local struct called Resultado. It holds the produced xml, a recusado flag and the mensagem of a refusal. The data-driven slot reads those fields to check whether a case was accepted or refused. Other code is switching from std::optional<QString> and bool-with-out-parameter APIs to a shared template Resultado, pulled in through plataforma/resultado.h. That header will probably be included through headers this test uses, such as the declaration of gravarUtf8. If so, a plain struct with the same name either conflicts with the template at namespace scope or at least makes the code confusing to read.

The simplest fix is to rename the local struct to Construcao, since it describes the outcome of a construction. I will update its uses in construir and in the test slot. Wrapping it in a namespace is the other option, but the name would still be misleading beside the shared type. The fields and the logic stay exactly as they are, so the existing accept and refuse assertions remain the check. The test only needs to compile and pass unchanged.